The test helpers are inconsistent. The axial tests read a captured file through a helper in the axial_test namespace called `slurp`. Other suites already read files with `test::read_file`, and some make their own scratch directories through `fresh_dir`. The file-reading helper should have one name across the suites, so tests read alike and a reader does not meet two names for the same thing. Test behaviour should not change.

In this torque-rotation test file, `slurp` from axial_test appears in three places. One checks that "march.log" is empty after a negative run. Another reads "run.log" in the zero-GJ test to look for the GJ error text. The third is the using-declaration. Other suites already call `test::read_file` for the same job. This file should use that spelling too, through a using-declaration of `axial_test::read_file`. The axial helper header probably needs to offer `read_file` instead of `slurp`, either as its own function or re-exported from the shared one. I still need to check that, because dropping `slurp` will break any caller I miss. The axial curves file uses it too and gets the same rename.

I'm keeping the call sites as they are. The assertions stay byte-for-byte: the empty-string comparison and the `find` on `gj_text`. The point is a rename with no change in behaviour, so the existing expectations on report and log content are the real check. A new test would add nothing. The rigid-cap, head-curve and node-layout suites are moving from `fresh_dir` plus a bare path to a scoped `test::TempDir` in the same sweep. That is separate work, and this file doesn't touch it.